When reverse playback runs faster than normal speed, each block keeps only every so many frames. That interval is fixed when backward play starts, so a speed change made while a group is still being decoded has no effect on that group's remaining frames. The new speed only applies from a later block. A speed change should apply straight away to the frames still to come in the group being decoded, so that faster playback responds at once.

Today `CPlayEngine::PlayBackwardOnce` pushes `max(1, int(Speed()))` into `CReversePlay` through `SetKeepEvery`, and `Execute` resets it to 1. `ToShow` and `KeepAheadKey` then read the stored `m_keepEvery`. That value is a snapshot, so a speed change in the middle of a group leaves it stale. I could call `SetKeepEvery` again wherever the speed changes, but that means finding every such path and getting the thread right. A simpler design is to have `CReversePlay` ask its host each time. I'll add `KeepsEvery()` to `IReversePlayHost` and drop the setter and the member. The engine then only records whether it is playing back, not stepping, in a play-thread flag. `KeepsEvery()` returns the current speed when that flag is set and 1 otherwise. `Execute` clears the flag where it used to reset the interval, and `PlayBackwardOnce` sets it. `ToShow` should read the value once per call, and `KeepAheadKey` should use the host value as well. A block's end frame is still kept, because the modulo is measured from `endMs`.

The test host needs a settable `keepsEvery`, which the existing faster-play test will use in place of `SetKeepEvery(4)`. To simulate a mid-group change, it also needs a `keepsEveryFrom` count of decoded frames: while `decoded` is not above it, the host answers 1, and after that it answers `keepsEvery`. The new case should pin down that the first four frames decoded are all kept and the frames after them are kept only every fourth. I'll give the exact expected step-back sequence in the test.